When a compaction goes wrong partway, the poll store can stop saving votes for good. This happens when the snapshot is written but the new journal cannot be created or opened. Every later flush then fails, even after the disk works again, and only a restart helps. Votes that wait for a failing disk also pile up in memory without limit. The store should get itself going again once the disk recovers. It should never lose or double a vote it acknowledged. While the disk stays down, it should refuse new votes once a bounded backlog is reached.

Today `PollStore::Compact` writes the next generation's snapshot and then calls `StartJournal`. That function closes the journal, replaces the journal file with a fresh header and reopens it. Only on success does it set `durable_` to the new generation and clear `pending_`. If the replace or the open fails, `Compact` returns false with the journal closed. `durable_` still names the old generation, and the queued lines stay queued even though the snapshot already holds their effect. From then on `Flush` appends to a closed file, and nothing ever starts the journal again. The store is stuck until it is reopened.

I want the store to track whether it has a usable journal, with a `journalReady_` flag. Once the snapshot is on disk, `Compact` commits to it at once. It drops the queued lines, closes the old journal, moves `durable_` to `{next, 0}` and then tries `StartJournal`. If that fails, `Flush` starts the journal first the next time there is something to write. The other option would be to roll back to the old journal. But the new snapshot already exists, so going back would mean replaying records it already covers. Going forward keeps one source of truth. If the snapshot write itself fails, nothing changes and the old journal carries on. This matches the parameterised cases: a failed snapshot write still allows flushes, while a failed journal replace makes them fail until recovery.

The queue also needs a limit. `Append` becomes fallible against `kMaxPendingBytes`, and its message says changes are refused until the disk takes them. The engine's sink must pass that error back, so the test fixture's sink now returns `Append`'s result. The engine presumably turns a false sink into a `Refusal::Storage` result carrying the reason, and I need to check that path. The limit must also be loose enough that a brief outage refuses nothing.

Edge cases worth thinking through. An append or sync that fails on the fresh journal after a successful compaction leaves the compaction counted as done, with only the later flushes failing. A failed sync must not advance `Durable()`. The existing truncate-on-failure in `Flush` must keep a retry from writing a record twice. `Flush` returns early when nothing is pending, so a journal a compaction could not start stays unstarted until the next change. I should check how `Open` treats a snapshot whose generation is newer than the journal header it finds.

To inject failures I need a test hook in the platform layer, `SetFileFaultsForTests` with a `FileStep` of Append, Sync or Replace. `AppendFile` has to remember its path so the hook can match on the file name. The check runs at the top of `Append`, `Sync` and `ReplaceFileAtomically` on both the POSIX and Win32 sides. A small `FailingDisk` RAII helper in the tests removes the hook when each test ends.

The tests should pin down the following. For each failing compaction step, votes are still taken and flushes succeed again after recovery. A later compaction works, and a reopen shows the same state, every acknowledged voter, and each vote exactly once. A failed sync leaves `Durable().records` unchanged and the journal holds each record once. A disk that never syncs eventually causes refusals with the storage reason, after more than 100,000 votes, and accepts votes again once it recovers. Votes flushed after a successful compaction survive a reopen.